Callers that hold a raw character buffer with a known length, such as the text of a Tcl object, cannot get a short excerpt of it. Today the excerpt helper only accepts a std::string, so a huge value must first be copied whole just to quote a few bytes of it in a journal line or an error message. They need an excerpt taken directly from pointer and length.

Today `excerpt(const std::string&, ends)` returns the text unchanged when it is at most `3 * ends` long. Otherwise it keeps the first `ends` bytes and the last `ends` bytes, with a note in between giving how many bytes were left out. Other code is now starting to quote values that may run to megabytes, probably Tcl object texts that come as a `const char*` plus a length. Copying all of that into a std::string only to throw most of it away wastes both time and memory. So I add an overload taking `(const char* text, std::size_t length, std::size_t ends)` that builds only the two ends, and I turn the string version into a one-line forward to it. That keeps a single implementation, and the output of the string form stays the same.

The edge cases carry over unchanged. Text of length at most `3 * ends` is copied as-is, so the tail arithmetic `text + length - ends` never underflows. Because the length is passed explicitly, embedded NUL bytes are kept rather than cutting the text short. The header needs the new declaration, and I still need to check how the default for `ends` is declared there for both overloads. A test should check that both forms give identical results around the `3 * ends` boundary, including on text that contains NUL bytes.